The test sources cannot be compiled together as a unity (jumbo) build, because same-named file-local helpers and using-declarations from different test files collide once the files share one translation unit. This docs-input test also still includes the errors header from its old driver location. Each test file should build and run the same with unity builds on or off.

Every test file keeps its helpers in an anonymous namespace inside velm (or velm::gui). That gives internal linkage per translation unit, but when a unity build pastes several files into one unit, all their anonymous namespaces merge into one. Helpers, constants such as kSeconds or kLane, and using-declarations that share a name across files then redefine or clash. Renaming every helper to be unique per file would be invasive and fragile, and leaving the tests out of unity builds would throw away the build-time gain. The cheaper fix is to nest one more namespace inside each anonymous one, named by a macro, VELM_UNITY_ID, that the build probably defines to a distinct value per source. That way the test bodies stay as they are.

The macro has to be defined distinctly for every test unit in unity builds, or their nested namespaces merge again. I still need to check that the build sets it for every test target. gtest suite and test names are global, but they are already unique within each binary. This file's errors include also moves to core/base/errors.h, probably because that header now lives there. The check is that both build modes compile and the whole suite runs unchanged.